The studio sale window still reads typed amounts, works out the change and filters keys in the cash box with its own studio-only code. Meanwhile the other cash windows (the other-income charges, the first tuition payment and the cash-received dialog) now share one cashier way of doing these things. As a result, the same keystroke or typed amount can behave differently depending on which window the cashier is in. The studio window should read amounts, compute change and handle the cash-box keys the same way as the rest of the cashier, while keeping its own messages and flow.

Right now `frmprincipalQTAStudio` turns text into money with `studio::PesosTecleados` in four places: the grid's amount edit in `grdDetails_AfterColUpdate`, `CalcularCambio`, `CobrarVenta` and the `v.efectivo` of `GrabarMovimiento`. It computes the change with `studio::CambioDe`. `txtefec_KeyPress` hand-rolls its filtering: a digit returns early, Enter zeroes the key and calls `CobrarVenta`, Backspace zeroes it and clears both `txtefec` and `lblCambio`, and any other key becomes 7 (a beep). The other cash windows now use `cashier::ImporteTecleado`, and `Form3` has moved into the cashier namespace. This window is the odd one out, so I want it on the same helpers.

I'll replace each `studio::PesosTecleados` call with `cashier::ImporteTecleado` and keep the same `value_or(Money())` fallback, so an empty box still counts as zero. I'll swap `studio::CambioDe` for `cashier::Cambio`. For the keys, I'm not wrapping `txtefec` in a `CajaEfectivo` the way the other dialogs do. This handler zeroes the key on Enter and clears the change label with an empty string, and I'd rather not change what this window does on those keys in the same step. So I'll keep the handler and only take the digit/reject decision from `TeclaDeDigitos` in `core/teclas.h`. The handler then goes on to Enter and Backspace only when that call returns true. I still need to confirm that `TeclaDeDigitos` returns false for digits, sounds the beep for other keys itself, and returns true only for Enter and Backspace. If it does something else, the beep gets lost or digits get swallowed.

Edge cases need care. The grid rejects an amount with "El importe debe ser una cantidad entera de pesos.", so `ImporteTecleado` has to refuse centavos, signs and junk at least as strictly as the old parser did. Otherwise that message becomes wrong, or amounts it used to refuse slip through. Surrounding spaces and an empty box should still come out the same. `Cambio` must behave like `CambioDe` when the cash received is less than `total_`, whatever the old one did there. `DefectoImporteEstudio` still checks the parsed cash, so a nullopt must still reach it the same way.

After this, `studio::PesosTecleados` and `studio::CambioDe` may have no callers left. That needs a look before I remove them. The new includes have to resolve in the build. Tests should pin down `ImporteTecleado` on "", "abc", "150", " 150 " and "150.50", plus `Cambio` with cash above, equal to and below the total. They should also cover the key handling: digits pass, Enter charges with the key zeroed, Backspace clears both boxes, and other keys beep.